The preview timing tool measures the preview with a thread count that differs from the one the plug-in's dialog uses. Its numbers therefore don't reflect what users actually wait for. The timed preview should run with the same thread count as the plug-in's dialog preview.

In TimePreview I build a TMPreviewSource by aggregate initialisation. The list ends at the field I set to 0, so `threads` falls back to whatever default the struct gives it. That is probably not the plug-in's count. The dialog preview takes its thread count from the plug-in, so this tool times a different workload. I could hard-code a number or query the hardware here. But asking the plug-in for its count, through TMPluginThreads from platform.h, keeps the two from drifting apart. That means including platform.h and appending the value as the next initialiser, with a comment saying why.

Results should not depend on the count. The ThreadedPreview test already checks that every team size gives the same bytes, and it sets `src.threads = 1` explicitly. Only the timings should move. It is worth a look whether TMPluginThreads returns 1 on a single-core machine.